The simulated recorder is tested in-process, but nothing checks the recorder program itself as sessions actually start it: a separate process given a port, a day and a device password in its environment. Today nobody would notice if the program stopped serving recordings for its day and the day before, or stopped answering "none" for other days. Add a test that runs the real program and checks three things: the file lists and record-day mask for its day, the same for the previous day, and that a day with no recordings leaves the session usable.

The existing file-list tests drive the simulated recorder through the in-process pieces this file includes, and they check archive kinds, per-channel lists, the record-day mask, unsafe archives and pushed lists. None of them start the standalone program at SIM_RECORDER_PATH. That program reads its own command line (a port and a day) and takes the device password from the environment. Those paths are probably where a regression would slip through, because they run only when a session really launches the recorder. So the new test has to run the binary as a child process and talk to it over loopback like any client.

Choosing a port comes first. The program apparently uses the login port and a second port two above it for files. I ask ListenTcp for an ephemeral port on 127.0.0.1, then try to bind login + 2 as well, and keep the number only if both listeners are valid. I allow up to 20 attempts. The listeners close when the loop body ends, so the ports are free for the child. There is a small window where something else could grab them. The connect loop with its deadline would then fail clearly rather than hang.

I start the program with fork and execve instead of a shell or a helper. The test runs inside a gtest process that may have threads. After fork the child should only call exec and _exit, so the environment array, the password variable SIM_DEVICE_PASSWORD=pw and the argument strings are all built before the fork. If exec fails, the child exits with 127. A small RAII holder sends SIGTERM and waits on the pid in its destructor. That way an ASSERT failure partway through still reaps the recorder and doesn't leave it bound to the ports. Connecting retries every 100ms for up to 20s, because the child needs time to come up. The failure message should say the recorder never started, so a bad launch isn't mistaken for a list bug.

The expectations describe the program's behaviour on day 20270101. Login with that day gives channels 0 to 3 the same three segments, starting at 8:00, 8:00:30 and 12:00, and channel 4 has no list. The mask is bit 0, which is the first of the month. SetDate to 20261231 gives the same segments, and the mask moves to bit 30 for the 31st. SetDate to 20261230 is the edge case that matters most: every list is empty, but the mask stays at bit 30, and the session is still answering afterwards. The test finishes with Disconnect, so a broken "size 0" reply that hung or dropped the session would show up there.

The earlier test ends exactly as before. The new test comes after it and brings in the signal, wait and unistd headers plus the platform net address and TCP headers for ParseIPv4 and ListenTcp.

Separately, I wrap two lines that run past the column limit. One is the ofstream write in WriteList here. The other is the stderr message in UnpackListArchive, which I put in braces. Neither changes behaviour.